Each `canfd` subcommand (list, info, config, send, reset, and likewise dump and gen) has its command-line options defined in one place and the code that carries the command out in another. The run functions and their option structures are exported through shared headers only so the two halves can meet. Adding or changing an option means editing several files and keeping them in step. I want each subcommand to own its whole command line (options, help text, validation and the call that runs it) next to its implementation. What users type and see should stay as it is.

This file holds `run_list`, `run_info`, `run_config`, `run_send` and `run_reset`. Only the two text helpers, `ranges_text` and `remote_text`, sit in its anonymous namespace. The run functions are external and come in through "commands.h". `run_config` takes a `ConfigOptions` that is probably declared in that header too. The dump and gen files work the same way: `DumpOptions` and `run_dump` are declared in tool.h, and `run_gen` in the gen header. So the options are probably turned into these structures somewhere else, likely in the main program. The headers are just the pipe between that parser and these functions.

My plan is for each file to export one registration function per subcommand: `add_list`, `add_info`, `add_config`, `add_send` and `add_reset`. Each takes the `CLI::App` and returns a `Subcommand`, which pairs the CLI11 sub-app with a callable that returns the exit code. The run functions and `ConfigOptions` move into the anonymous namespace, and the include of "commands.h" is replaced by "cli.h". Parsed values live in an `Args` struct held by `shared_ptr`, so the returned lambda can still read them after the add function returns. I could hang the work on CLI11's own `sub->callback` instead. Returning the callable keeps the exit code and exception handling with the caller, and lets `UsageError` thrown during validation reach one handler. I also won't keep a central parser that reaches into headers, because that is the coupling I am trying to remove.

Config needs the most care. A setting must stay unset unless it was actually given, so I keep each `CLI::Option*` and test `count()`. The small `given` template covers the plain cases. `--enable` and `--disable` exclude each other, and either one sets `enable`. `--hw-frame` and `--hw-period` need each other, `--hw-count` needs `--hw-frame`, and `--hw-period` is checked to be at least 1. `--reject-remote` and `--hw-send` are limited to their listed words. LED values are range-checked to 0–255 before narrowing to `uint8_t`. `--serial` goes through `parse_hex` and fails with a message naming up to 8 hex digits. In the filter lists, "none" contributes nothing, so `--std-filter none` yields an empty list and all identifiers pass. Ports stay empty when none are given, unlike info, where empty means both. Config then refuses port settings without ports, and refuses an invocation that sets nothing at all. `has_port_settings` holds that test in one place. The footers explain the order settings are applied in and the cansend frame syntax.

For send, the port goes through `ports_or_all` and the gap through `gap_of`. `--dry-run` prints each parsed frame with `compact` and never opens the adapter. That lets the frame syntax be checked without hardware.

Outside this file, the main program probably has to call the add functions, drop its own option definitions and run the callable of whichever subcommand fired; that still needs a look. "cli.h" must declare `Subcommand`, `add_device`, `parse_value`, `UsageError`, `parse_hex`, `gap_of` and `ports_or_all`, or reach them through what it includes; I need to check which it already provides. "commands.h" can probably go once nothing includes it. The dump and gen files get the same treatment, and `DumpOptions` leaves tool.h.

Tests should pin down parsing rather than hardware. Config with `--bitrate` and no port must give the usage error. `--led-mode` alone must be accepted. A bare `config` must report nothing to configure. `--hw-period` without `--hw-frame` must be rejected, as must `--enable --disable`. A bad `--serial` must name the value. For send, `--dry-run` with a 9-byte CAN FD frame should print it padded to 12. The help output for each subcommand should match what users had before.